Appending rows to a sequence, often one at a time and again and again, is slower than it should be. Every insert pays for column lookups, column checks, row mapping and change-notice setup even when nothing new is needed. The common append path should be cheap without changing behaviour.

Today ColumnOfProp is an out-of-line call. Even when the answer is already in cache_, each lookup goes through the function call before the cache is consulted. AddColumnsOf builds a vector of made handlers and walks every source column even when all of them already exist. SourceValue always calls MapRowTo, even when the handler's owner is the source sequence itself. InsertRows always builds a c4_ChangeNotice, although it only initialises it when dependents_ is set. Each of these costs little, but together they add up on the per-row path.

My plan is to move the cache hit inline in the header and leave a separate FindColumnOfProp to do the search and fill the cache. This keeps the lookup logic in one place. AddColumnsOf first checks whether every column is present and, if so, returns true before any handler is made. SourceValue skips MapRowTo when owner == source, because a sequence maps a row onto itself. InsertRows keeps the insert work in a lambda and makes no notice when there are no dependents. Tests should pin down that negative prop ids still give -1 and out-of-cache prop ids still resolve through the search. They should also cover that missing columns are still added with zero padding, that subview columns still get copies per row, and that dependents still receive insert notices.